When a damaged Access file garbles a table or column name into a character that does not print, such as a line break, the refusal message shows that character raw. A one-line error can then break across lines or carry invisible control characters. The user cannot tell what happened. Names read from the file should show up readably in every message that quotes them, with anything unprintable marked visibly. The existing garbled-name test should get a companion case covering this.

Today the importer turns every name it reads from the reader straight into a QString with fromUtf8. That covers the table list, the table and column in a damaged-column report, the "other" field in a column fault, and the skipped columns. Whatever bytes survived ends up verbatim in messages like "資料表 t_user 缺少欄位 u_name（表中另有欄位 …）". The garbled-name test flips the "a" in u_name to a backquote, which prints fine. If that byte becomes '\n', the message splits in two. I could strip or escape control characters at each call site, but the same decoding happens in several places. A single helper that decodes UTF-8 and replaces every non-printing QChar with U+FFFD keeps them consistent. It has to leave surrogates alone, or characters outside the BMP would be destroyed. U+FFFD also matches what fromUtf8 already produces for invalid bytes, so one marker covers both kinds of damage.

For the test, I reuse the garbled-name fixture path and choose the replacement byte by kind: backquote for the old row, '\n' for a new "line break in a name" row. The new row expects the substring "缺少欄位 u_name（表中另有欄位 u_n\uFFFDme、u_memo；". That checks that the line break comes out as U+FFFD in the middle of the listed names and that the message stays on one line. The existing backquote case must still produce its exact text, since a backquote is printable and is left untouched.